Some source lines run past the project's line-length limit, and a formatting check flags them. The snprintf call that writes each trackpoint in DriveTrackGpx is one of them. Rewrap it to fit the limit so the formatter stops flagging the code, without changing the GPX text it produces.

DriveTrackGpx builds the test GPX by formatting each trackpoint with snprintf into a 160-byte buffer. The current wrapping puts the format string on one line and all three arguments (at.latitude, at.longitude, and the UtcText of kStartUtc plus the whole seconds of ms) on the next. That second line runs past the column limit. Other files share the same problem: a long Locate declaration, a benchmark lambda, a counters assignment, and a ternary and boolean in MapSink. So this is a formatting pass across files, probably driven by a lower column limit in the formatter config, which still needs a look.

I let the formatter decide the wrapping rather than splitting lines by hand. It fills the format-string line with at.latitude and moves at.longitude to the next line with the time argument. The tokens, argument order and format string stay exactly the same, so the GPX output is byte-for-byte unchanged. Existing tests that use this GPX should pass as they are, and a format check should now come back clean.